Extracting ZIP members has weak guards against archives built to blow up. There is no cap on the total bytes one scan extracts. Members over the file count limit get no result code of their own. Nothing catches an archive whose directory entries all point at the same stored data. Callers need each limit reported clearly, plus a way to set the total, here `KxCFG_EXTRACT_TOTAL_SIZE_LIMIT`, to keep scans bounded.

The public result codes cover a damaged member (CRC, truncated data) with KxRC_DAMAGED and a member above the extract size limit with KxRC_TOO_LARGE. Nothing tells a caller that a member was skipped because its archive passed the extract file count limit. There is also no overall byte budget. An archive can repeat one local entry many times in its central directory, and each copy then decompresses the same data again. The test helper SharedEntries builds exactly that. Extraction is also moving from memory-only to spilling into an unnamed temporary file once the in-memory budget runs out, so the total written to disk needs a bound of its own.

I am adding KxRC_TOO_MANY at -73, which sits between the existing archive codes, for members past the count limit. Shared entry data should not get a new code. It is a malformed archive, so I fold it into KxRC_DAMAGED, which callers already handle, and widen that comment. KxRC_TOO_LARGE keeps its value but now also covers the ratio limit and the scan-wide total. The new config ID, KxCFG_EXTRACT_TOTAL_SIZE_LIMIT, defaults to the size limit times the count limit when it is unset or negative. That product needs 64-bit arithmetic.

Tests should pin down these cases:
- a SharedEntries archive yields KxRC_DAMAGED for the repeated entries;
- an archive with more members than ExtractFileCountLimit yields KxRC_TOO_MANY for the extra members;
- a small total limit turns later members into KxRC_TOO_LARGE.